Registering the report families today means pulling in each family's whole report headers. Registering the rosters-by-name family also leaves behind a kept report module that has to be freed at shutdown. Each family should register through a small entry-point header and need no teardown. That way the app and the tests no longer track a leftover module.

Right now RegisterReportFamilies includes InmateCounts.h, RostersByName.h, dmInmNameLongRpt.h and JailLogReports.h, then calls RegisterInmatesRostersByNameHandlers, RegisterInmatesCountsHandlers and RegisterOperationsJailLogHandlers. ReleaseReportFamilies exists only to call FreeInmNameLongRpt, because the rosters family keeps a module alive between runs. The rosters test fixture carries a TearDown for the same reason, with a comment that the kept module holds a connection to the test's database. I want each family to expose just a registration function in its own entries header: RegisterRostersByName, RegisterInmateCounts and RegisterJailLog. The counts declaration is only renamed, and its header moves.

The roster report should build what it needs per run instead of keeping a module. ReleaseReportFamilies stays as an empty function for now rather than being deleted, so its callers keep working. The fixtures switch to the new headers and names, the rosters TearDown goes away, and the jail log tests read the queries and facility fields from dtmJailAdminReports. Tests should show that repeated roster runs work without a free step, and that each jail log entry asks the right question and logs its title.